The spectral inverse filter window offers a custom shape (shape 3) that the user draws in a curve editor opened from the window's Edit button, but nothing checks this path end to end. I want a guarantee that drawing a shape there and pressing OK stores it in the model without marking anything as changed. The next Build should then turn that drawn shape into the stage's curve, with line j taken from point j + 1. Without this, a regression in the editor, in its coordinate mapping or in the build could quietly break custom shapes.

The existing SifWindow tests set up the model directly, with stage 2 as `settings::ftSpectralInverse`, a lower and upper bin, a mode and a shape. They load a `panels::CtlSIF`, press `btnBuild`, and compare `m.SifCurve` against expected dB values. None of them go through `btnEdit`, so the custom shape case, where the user's own drawing feeds the build, is not covered. The simplest shortcut would be to write `m.SifCustomCurve` values straight into the model and only test the build. That skips the part most likely to break: the window opening the right editor, the editor's pixel-to-dB mapping, and the handoff back to the model. So I want the test to drive the real editor.

The editor is modal, so clicking `btnEdit` blocks inside its event loop. I queue a `QTimer::singleShot(0, ...)` before the click. Inside it I pick up `QApplication::activeModalWidget()`, cast it to `panels::CurveEditor`, and check that its object name is "CtlCustomCurve". Then I press `btnNew` and click two points on `FilterDisplay`. To turn graph positions into pixels I use the display's `toPixel` with `config::DbToGraphY` for the y value, so the test does not depend on layout. The first click is at 3000 for 0 dB (DC), and the second is at 6900 for -40 dB. I expect that second point to be the right edge, which completes the drawing, and I confirm that by reading `drawing().Drawing` afterwards. Finally I press `btnOK`.

There is a catch with assertions inside the lambda. An `ASSERT` there only returns from the lambda, not from the test. So I record the outcome in a captured `drawn` flag and assert it after `btnEdit` returns. If the editor is not found, OK is never pressed, and the test would probably hang rather than fail, so the lambda has to get as far as the OK click. I call `clearMarks()` before opening the editor, and afterwards `nothingMarked()` must hold: drawing and closing the editor changes nothing until a build. Bins 50 to 200 are chosen so that `btnEdit` is enabled, and I assert that first.

For the stored shape, two straight clicks should give a line in dB. Point 0 should be exactly 0, point 459 about -40, and point 230 about -20, each within half a dB. For the build I fill `inputTraceY` with a flat 300 so that the build has usable input, then require that no messages were raised. Every line j from 0 to 458 must match `SifCustomCurve(2, j + 1)` to 1e-5, and line 229 should sit near -20. That offset-by-one rule is the core behaviour I want pinned down.

The file needs includes for `level_conversions.h`, the curve editor and curve graph headers, and `QTimer`. Whether the window and editor already behave this way still needs a look once the test runs; if they don't, the fix belongs in those files, not in the test.